Getters on the cache object interface (fileName, ContentType, ObjectName) return std::string by value. Every call copies the string, and callers walk many objects during a scan. Callers should be able to read these fields without a copy on each access.

Right now the abstract clsCache declares fileName, ContentType and ObjectName as pure virtuals that return std::string by value. clsCacheBase implements them by returning path_, contentType_ and url_, so each call allocates a copy. A const-reference return lets callers either bind the result or copy it themselves. That only works where the implementation already owns a member that outlives the call, and these three do. Host stays by value. ContentEncoding and TransferEncoding also stay by value: clsCacheBase now packs both codings into one codings_ text, so no stored string for either exists to hand back a reference to.

Every override has to match the new signature. That includes the FakeCache test double, which returns its own file, contentType and url members and so fits the reference return directly. A caller that keeps the reference past a setFileName or a rebind would see the value change, so the callers probably need a look. Tests should check that the three getters still return the same text as before.